When a run-time window ends its wait just as the operator switches to another program, our program takes the keyboard back and the operator loses focus in the program he just went to. The countdown running out and the feedback wait ending after Stop both do this. The keyboard should stay with the program he switched to.

Today HandOn only checks that QApplication::activeWindow() is the window that answered. If it is, it makes the topmost remaining run-time window take the keyboard. The comment above it explains why: the next window is activated first and the answered one hidden after, so the desktop never picks who gets the keyboard. The trouble is timing. If the operator activates another program just as the countdown runs out, Qt has not yet processed the deactivation, so activeWindow() still reports our window. We then call TakeKeyboard and pull focus away from the program he just chose.

I will add a second condition using ProgramHasTheKeyboard(), which probably asks the desktop directly whether our program still has the keyboard. If it does not, HandOn returns without handing on. This is the same early return the toolkit check already uses, so I am not adding another branch. I will also extend the comment to explain why the desktop is asked as well. The desktop test should cover both endings, the countdown and the feedback wait after Stop. In each, it activates the other program with xdotool right after the wait begins, then expects X focus to stay on that program.